The C++ sources and tests do not follow one layout. Access specifiers sit flush with the class keyword in some files and indented in others. Brace placement, include order and line wrapping also differ from file to file. We want the whole tree in one consistent formatting style so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this controls test file, the helper classes LoggedButton, LoggedComponent and ModalResultFromWorker put public, protected and private at column zero. The style the rest of the project is moving to indents access specifiers by two spaces. The call to Screen->SetFormObservers in TheScreenListsFormsInCreationOrderAndReportsThem is split across two lines, although it fits within the longer column limit now in use, so it goes onto one line. The other files need the same treatment: function braces move onto the signature line, one-line bodies are joined, long statements are wrapped at the new limit, and includes are reordered. The cause is simply that formatting was never applied uniformly.

I am running the formatter over everything instead of fixing files by hand. That keeps the result reproducible and stops it drifting again. Only whitespace and line breaks may change here, with no tokens altered. Include reordering in the other files needs a check that no header depends on the previous order. No new test is needed: the existing suite, including these controls tests, should build and pass unchanged, and that is what confirms the reformat kept behaviour the same.